Two things a user needs are missing from zentrova. First, there is no way to ask the program what it is: which version and commit, which build type, and whether it includes the kernels, OpenCL and MPI. Bug reports and cluster setups need that answer. Second, a long sieve can only end at `--p-max` or by Ctrl-C. Users want `--stop-rate SECONDS`, which ends a run once finding a factor takes longer than their primality tester takes per candidate. The stop must save as usual, so the saved pair resumes to exactly the files an uninterrupted run would write. Bad values must be rejected as usage errors.

The CLI test file already covers what a user sees from the zentrova program: options, the form's checks and their texts, exit codes, overwrite protection, and Ctrl-C during a run. The two new user-facing pieces, `--version` and `--stop-rate`, should be pinned down here too. Each needs a table entry or a test of its own, and the header comment should name them. Elsewhere, main now registers a version flag backed by `VersionText()` and catches `CallForVersion`. It also adds `--stop-rate` with a range check of 1e-6 to 1e9. The runner now tracks factors over a time window, so the wiring exists and I only need to prove it from the outside.

For bad usage I add two rows to the existing table: `--stop-rate 0`, which is below the range, and `--stop-rate soon`, which is not a number. Both must exit with 2 and mention `--stop-rate`. That reuses the loop the table already drives, so no new machinery is needed.

For the version I check more than "exit code 0 and some text". Each field should sit at the start of its own line, in a fixed order: "zentrova ", "commit ", "build type ", "kernels scalar", "OpenCL ", "MPI ". Each line must also be longer than its prefix, so a field with an empty value fails. I read the output with an `istringstream` and `getline`, and test `rfind(field, 0) == 0` for the prefix. A missing line fails through `ASSERT` with the whole output attached.

The stop rate is the harder test. Merely seeing the run stop would not show that the stop is a real checkpoint. So I run three jobs in two scratch directories: a stopped run, a resume of it with `--force` up to the same `--p-max`, and an uninterrupted run. Then I compare files. The candidate files must match byte for byte. For factors, the narrow mode can compare whole files once the timestamps are stripped with `WithoutTimeStamp`. The wide mode appends in increasing p, and the resume writes its own "Continuing" line, so there I compare only the lines containing "factor :". A small `LinesWith` helper handles that. I also parse the candidate headers and require that the stopped depth is below the uninterrupted depth. Without that, a run that simply reached `--p-max` would pass by accident.

The edge case is timing. The runner refuses to stop before it has sieved for `kStopRateEvidence` times SECONDS. I pick tiny rates, 0.00005 for narrow with bases 2 to 2000 and 0.000005 for wide with bases 2 to 20000. With those, the first check comes almost at once, and by then the time per factor must already exceed the rate, because no more factors than bases can be found. The `--p-max` values of 5e10 and 3e10 should keep an uninterrupted run going for a second or more. I should confirm that margin holds on slow CI machines. Both modes run with two threads, one case each, under `SCOPED_TRACE`.

The log text gets asserted as well. The run must print "Stopping: one factor per ", then "above --stop-rate " with the rate as `%.3g` prints it, which is 5e-05 and 5e-06, followed by " s.". It must also print "Stop request received." and must not print "Reached the p limit". The resume, in turn, must reach the p limit. The new includes are `<sstream>` and `<vector>`.